The sources wrap at inconsistent widths. Some statements are broken early and end up split awkwardly over several lines, while others already run past the width that the rest of the code keeps to. Runs of case labels are also packed several to a line in one place and one per line in others. Every edit now risks reformatting noise around the real change. I want the affected files brought to one consistent style at a wider line limit, with no change in behaviour, so that future diffs show only real changes.

Right now the text utilities wrap long expressions at a fairly narrow width. In trimUnicode the substring construction is split, and so is the window-scanning for loop in utf16Length. The ICU conversions in toUtf16 and toUtf8 break mid-call. isEcmaSpace packs its case labels several to a line. The other files follow the same narrow habit, but not evenly. In shortDateLabel, for example, the BreakIterator declaration sits on one line that is longer than the lines wrapped around it. The files do not follow a single formatter setting, so each wrapping habit survives.

I'm settling on a wider limit and applying it mechanically across the affected files. Hand-tidying only the worst lines would leave the drift in place. Under the wider limit most of the split expressions collapse onto one line: the substr calls, the fromUTF8 calls, the regex declarations, the holdsHash body. A line still too long, like that BreakIterator declaration, gets wrapped at the opening parenthesis. Case labels go one per line, and short case bodies move onto their own line, as in the TrashListModel switch. That keeps every switch in the same shape.

The edge cases are about making sure nothing semantic moves. The raw-string regexes in parseStored must keep exactly the same characters. The U+FF03 byte literal and its trailing comment in mayHoldTag must stay intact. The loop condition in utf16Length must keep its three conjuncts in the same order, with only the line break placement changing. In isEcmaSpace, every listed code unit has to survive the one-per-line expansion, and the default branch's range check must be left alone. Any reflow that touches a string concatenation, such as kUrlPattern or the toString methods, must not change the concatenated pieces.

Since this is whitespace only, no new tests are needed. The existing suites for trimming, UTF-16 length, the ECMAScript space set, tag parsing, search queries and date parsing should pass untouched. What I'd pin down is that running the formatter again over these files produces no further changes, so the style stays stable.